The sky line in the reading panel and its Compare button need fixing. When the precise sky is worked out without the ephemeris files, the name of the analytical theory is longer than the single line it is given, so the end of the sky line is cut off. The Compare button also does not sit level with Save and Back: its top and height follow the sky strip, not that row of buttons. Pressing Return while it has focus does nothing either. Every sky name should be readable in full, Compare should stand in the Save/Back row with no text running under it, and Return should press it.

Today SkyPanel's constructor gives lblSky_ the strip's full width but only kLineHeight of height, and the label does not wrap. The longest precise name, the one naming the analytical theory, has nowhere to go and is clipped. cmdCompare_ is placed at the right of the strip, starting at kLineHeight and filling the rest of the strip's height, so its top and bottom follow the strip rather than cmdSave and cmdBack. Because it has autoDefault turned off, Return does not activate it when it has focus.

I want the button aligned exactly with Save, so the constructor takes a `buttonRow` rect in the panel's coordinates. FrmMain passes cmdSave->geometry(), and the button's top becomes buttonRow.top() - strip.top(), with buttonRow.height() as its height. I could work the Save row out again from twips inside SkyPanel, but passing the real geometry keeps the two from drifting apart. The strip starts higher than the button row, so the button now reaches up into the first line's height. That means lblSky_ can no longer span the full width whenever the button is showing. In ShowCalculation I resize it after every calculation. It becomes as wide as lblSkyCheck_ and one line tall, which is enough for the documented sky's short name, since that is the only name that shares the row with the button. When nothing differs, the button is hidden and the label takes the panel's whole width and height. With word wrap turned on, a long precise name then moves onto the second line instead of losing its end. I still need to check that lblSkyCheck_'s width actually stops short of the button; I expect it does, because that line already runs beside it.

For Return, I'll call PressOnReturn from focus_keys.h on cmdCompare_, the same way the Chart button is handled elsewhere. This is better than making the button auto-default, which would change how Return behaves across the whole window.

The tests should pin down two things. First, for every combination of ayanamsa, node and files-or-analytical, the sky label's text has to fit inside its contents rect, measured with word wrap when the label wraps. The test should also confirm that the analytical name appears only when the files are missing. Second, on a date where the two skies differ, cmdCompare has to share cmdSave's top and bottom, sit to its left, and not overlap either lblSky or lblSkyCheck.